The startup proof code and the front-window helper name their members in UpperCamelCase (FromEnvironment, Word, FromWord, Timestamp, BringToFront). Their neighbours in the same structs, such as empty(), already use lowerCamelCase. These should be renamed to lowerCamelCase so the interface reads consistently and callers do not have to remember which style each member uses.

StartupProof mixes two naming styles. The static constructors and accessors are written in UpperCamelCase, but empty() and the fields startupId and activationToken are lowerCamelCase. FrontWindow::BringToFront has the same mismatch. I want one convention, lowerCamelCase, which the rest of the struct already uses. The rename is mechanical and changes no behaviour: the bodies that escape, parse and check kMaxValue stay as they are.

One snag comes up in the source file. It has an anonymous-namespace helper already called fromEnvironment(name), which reads a single variable through std::getenv. Once the static member is also called fromEnvironment, the member body would call fromEnvironment(kStartupIdName), and the unqualified name would resolve to the member, not the helper. So I rename the helper to variable, which also says better what it does. The declarations in the header, the caller in RunningCopy::start and onStart, the X11 code that calls timestamp(), and FrontWindow's constructor and declaration all need the new names. The existing tests only need the renamed calls. If they still compile and pass, that is the proof that nothing but the names changed.